On the COM settings page, the Browse button for the default save path always opens the folder chooser at the filesystem root "/". Whatever folder is already shown in the box is ignored. Picking a folder next to the current one, or just below it, takes a long walk down from the root every time. The chooser should open at the folder currently shown when that folder exists. If the shown text is not an existing folder, it should open at the user's home folder.

Today CComSettingPage::OnBrowse calls m_desktop.ChooseFolder with a fixed "/" as the starting folder. The result is stored as the default path and written into the defaultPathEdit line edit. The starting point never looks at what the page already displays. The existing tests pin this down: they expect folderRoots to equal a list holding just "/".

The fix is to read m_defaultPath->text() and pass it as the root if QFileInfo says it is a directory, otherwise QDir::homePath(). I prefer checking isDir over passing the text blindly. After a previous browse the box may hold a folder that no longer exists, or text the user typed, and a native chooser's behaviour with a bogus start is unpredictable. Home is a friendlier fallback than the root. An empty box also fails isDir, so it falls back to home as well. The page needs the QDir and QFileInfo includes.

Tests need reworking. In BrowseStoresAndShowsTheChosenFolder I first create the settings keys and save the test's current directory as the default path. That way the page opens showing a real folder, and the first root must be that path. The chosen "/data/Survey 2024" then sits in the box but does not exist on disk. So the cancelled second browse should have started at QDir::homePath(), and the stored path must stay unchanged with no messages. EnterOnThePageIsBrowseAndEscapeDoesNothing only cares that Enter opened the chooser once. Whatever folder the page happens to show there, I'll check folderRoots.size() equals 1 rather than a specific root.